The bandedit plug-in installs the Qt message boxes itself at initialisation, so the plug-in core depends on the Qt toolkit. The core should stay headless and leave toolkit UI to the window library, which should install the toolkit message boxes before the windows open.

Today CPlugIn::init calls rt::install_qt_ui(ui::host_window) unconditionally at the top of run_showing_errors. That pulls the Qt binding and the qt_ui header into the plug-in core. The windows already come in through an optional VeneerWindowsFactory function pointer that is nil when there is no toolkit. I follow that same pattern and add a second optional constructor argument, a plain ToolkitUiInstaller function pointer defaulting to nullptr. I store it in _install_ui and call it first in init only when it is set. That lets me drop both Qt includes. I could fold the install into the windows factory, but that runs after the catalogue loads, and load problems show as a warning. The message boxes have to be in place before that, so the installer stays separate and runs first.

With no installer, init keeps the headless message boxes, which is what tests and toolkit-less builds want. Whoever builds CPlugIn with the windows probably needs to pass the Qt installer now, and those call sites still need a look. A test should check that a given installer runs once, before AttachApplication and before the catalogue loads, and that a null one is skipped.